The stream benchmark's verdict on whether the publisher costs the relay under 10% of its full rate with the broker at nice 19 is unreliable. It compares one "on" run against a single "off" run that was taken before the normal-priority run, so any drift in the machine between those runs lands on one side of the ratio only. I want the nice-19 comparison to have its own baseline, repeated a configurable number of times, with a representative result reported and every repetition's ratio visible. The every-ring check should cover all of those runs.

Right now MeasureStreamLoad runs three things in sequence. First a full-rate run with no tap ("off"). Then one with the tap at normal priority. Then, after tap.LowerPriority(), one with the tap at nice 19. StreamLoadFigures keeps only offRingsPerSecond and offRelayBusy from the off run. ReportTargets then divides the nice-19 rings per second by that early off figure to check the 0.9x target. The off run is one run and a priority change removed from the run it is compared with. Thermal state, caches, or whatever else the host is doing can move between those runs. A ratio near 0.9 can pass or fail on that drift rather than on what the publisher actually costs.

My fix is to pair them. After lowering the priority, I run off and on back to back, and repeat the pair options.streamPairs times. Drift then falls on both halves of each pair about equally. I could average the ratios or keep the best one, but a median of per-pair ratios is robust to one disturbed pair and doesn't flatter the result. I sort copies of the pairs by on/off ratio and take the pair at index size()/2, so the reported numbers are real measurements, not a blend. With an even count that picks the upper of the two middle pairs. That is acceptable for a default of 3, but it is worth knowing. I keep every ratio in lowestRatios so the report can list them and the spread is visible.

Because the median pair needs its own off figures, I replace the two scalar off fields with a full PublishingFigures off. I add lowestOff alongside brokerLowest, and ReportTargets uses lowestOff as the denominator. The normal-priority comparison still uses the first off run, since that pairing is unchanged. ReportStream gains a column "Off, broker at nice 19". The rings-per-second and CPU rows become one helper over a pointer to a double member with a scale factor, which removes the duplicated formatting. The integer-only rows get a "-" in the new column. After the table, a line states how many pairs ran and lists each pair's ratio.

The every-ring target used to look at a single nice-19 run. With several on runs, a dropped ring in a pair that isn't the median would go unseen. So I accumulate lowestRung and lowestReceived over every on run at nice 19 and compare those sums. The normal-priority check passes its own received and rung values into the same helper. The target's wording changes from "a full-rate run" to "the full-rate runs", and the nice-19 text names the pair count.

The new option is --stream-pairs, default 3, and it has to be registered in the parser's option list. I clamp it to at least 1 with std::max. Zero or a negative value would leave byRatio empty and the index out of range. If any run in the loop fails, the whole measurement returns nullopt as before. The failed-row path needs an extra "failed" cell to match the six columns. The file probably needs <algorithm> and <tuple> for std::sort and std::tie, so I should check the includes. The priority still stays lowered for the outage run afterwards.

A test should pin down a few things. With one pair, the reported pair is that pair. With three fabricated pairs, the middle ratio's figures are the ones chosen, whatever order they arrive in. The rung and received sums span all the on runs, so one short run fails the every-ring verdict. A --stream-pairs of 0 behaves as 1. The report rows should all carry six cells.